The call-handling test world plays the local ring into a null sound output, so no test can check what the user actually heard: which file rang, whether it looped, and when it started and stopped. A test that hangs on a background thread also stalls until the runner's time-out. The world should record the local sound and fail fast when stuck.

Right now CallWorld builds its output with platform::CreateNullSoundOutput(clock) and hands it to the LocalRinger. That output plays nothing and remembers nothing, so a test like the one where the call rings until the caller gives up can only check IsPlaying at the end. I want to swap in the shared test RecordingSoundOutput, which keeps segments with file, loop, start, end and completed. I keep the member as that concrete type, not as platform::SoundOutput, so tests can call Segments() directly. The ringer still takes it by reference, so nothing else in the world has to change. The ring test can then pin one looping Ringing.wav segment from the panel's shownAt to its hiddenAt, with completed false.

I also add a RealTimeLimit of 30 seconds as the first member. Members are destroyed in reverse order, so the first member is destroyed last. Its watcher therefore keeps running while the rest of the world tears down and joins its threads, and a hang in those joins aborts with a message naming CallWorld instead of waiting for the runner's time-out.